The paused power chart misbehaves at its edges. While paused, new samples keep arriving, and once the samples on screen drop out of the history the view still points at them. The curves go stale or empty, and the readout can report values that are not drawn. The readout also reports samples that came in after pausing, even though the paused curves stop earlier. Zoom steps can go the wrong way near the limits, and axis ends can land between samples. A paused view should always show real, whole samples, zoom in the direction asked, and read out only what is drawn.

Today a paused `PowerChart` gives up on new data. `addSample` stores each sample and returns at once when paused, so the paused range never moves. That range is held as two doubles, `m_viewLow` and `m_viewHigh`. `zoom` works from a full span of `max(minimumSpan, endSample - firstSample)`, and `readoutAt` is documented to answer wherever a sample is kept. With a history far larger than a test can fill, no sample leaves the ring in the tests. With a small history, samples leave the ring while the view still points at them. And since the readout looks at what is kept, not at what is drawn, it answers for samples that arrived after the pause and are not on screen.

To test this I need a chart with a small history. The test's `init` moves into a `makeChart(historyCapacity)` helper that calls the new constructor taking a capacity. `init` keeps using `ChartHistory::defaultCapacity`, so the existing tests do not change. The chart enforces a floor of `PowerChartData::maxPoints` on the capacity, so a history of 1000 is probably at or above the live window. The tests at 1000 assume that, and it is worth checking.

The first new test, `zoomNeverGoesTheWrongWay`, pauses on a 1000-sample history and applies factors of 1.25, 0.8, a tiny 1e-9 and a huge 1e9, each around the middle of the view. It adds 200 samples between steps. After each step, a factor below one must not widen the span and a factor above one must not narrow it. The wrong way can happen when clamping to the minimum span, the live window or the history pushes the span against the request. The run ends with the view on the whole kept history, 700 to 1700.

The second test, `pausedViewFollowsTheOldestSampleKept`, is data-driven: one row with the whole history in view and one zoomed in to 50 samples. It parks the mouse over the plot so the readout is showing. After 1000 more samples the view must have slid to begin at the oldest kept sample. After another 1000 I call `readoutAt` before the event loop runs. That checks that a queued redraw is done at once when drawn samples have left, rather than waiting for the timer. Every point in every series must lie inside the range and match `history().sample(x)`. The visible readout must later settle on the same text. `readoutAt` stops being const, since it may now redraw.

A third test, `readoutReadsOnlyWhatIsDrawn`, pauses after 100 samples and adds 50. The readout answers at sample 99 and is empty at 120. After unpausing, 120 answers again, because the live view has redrawn to include it.

Keeping the view in whole samples (`m_viewLow` and `m_viewSpan` as integers) makes axis ends whole numbers. I add a `wholeEnds` check after wheel zoom and drag pan in the existing test. The same check goes after autoscaling Y in `autoscaleShowsNegativeReadings`, which means `fitY` has to round its bounds out to integers. A small `span` helper and `<cmath>` for `std::round` support these checks. The existing tolerances of under two samples stay as they are.